Reading a large .odt's content.xml cannot be interrupted. The transcript reader can already be stopped while the package is being unpacked, but once parsing of the body XML begins it runs to the end. A user who cancels a big document waits for the whole parse to finish, and no progress is reported during it. The ODT body reader should report progress while it parses and should stop promptly when the caller asks it to.

ReadOdtBody walks content.xml with a QXmlStreamReader. It loops on readNext() until the reader reaches the end or the OdtParagraphs output is full, and nothing from outside can break in. The header will give both body readers an optional KeepGoing parameter that defaults to empty and a new kStopped status, and the docx libxml2 path asks every 4096 events. The ODT reader should match. I keep a token counter and, when keepGoing is set, call it every kTokensBetweenQuestions tokens. It gets xml.characterOffset() and contentXml.size() as done and total. If it answers no, I return the body right away with status kStopped and nothing else filled in. Calling it on every token would be too costly. Checking only at element starts would miss long runs of text, so I count every token.

An empty KeepGoing has to cost nothing, which the short-circuit on keepGoing handles. The caller maps kStopped through FromBody to a stopped reading, and keepGoing arrives already scaled by StepOf from kUnpacked to kWholeWork. A test should feed a document with many thousands of elements and a keepGoing that returns false. It should check for kStopped, check that offsets grow and never pass the size, and check that a default call parses as before.